The result typing for SQLite statements treats any arithmetic, and every sum, round or floor, as float. A server instead gives an integer when the operands are integers. So integer columns, such as sums of an integer column, come back as floats. Field types should match what a server computes.

Today TypeOf marks an expression as float as soon as it finds a +, -, *, / or % outside any parenthesis or case. FunctionType lists sum, round, floor, ceiling and ceil among the floats. So f_dnxh*2+1 and sum(f_dnxh) are typed ftFloat, although a server returns them as integers. That means an empty result and a server result can disagree. A screen with persistent integer fields would then see a type mismatch. I mean to collect the top-level operands between the operators and type each one recursively. The result is an integer only when every operand is an integer, otherwise a float. I prefer this to a fixed list of operators because the answer then follows the operands. The first token is skipped as an operator position, so a leading unary minus is not split off as an operator.

Then I move sum, round, floor, ceiling and ceil into the "alike" group, which takes its type from the arguments. For round I keep only the first argument, so the precision argument does not sway the type. avg stays float. The header comment needs the same wording. The tests should pin down that sum(f_dnxh) gives ftInteger and f_dnxh*2+1 gives ftInteger. f_dhsl*2 should stay ftFloat. A sum over a case whose branches are 0 and floor(cast(… as int)) should give ftInteger.